On the inspection page, the "Exportation" button and the "Exporter" menu beside it are greyed out, with a tooltip saying export comes in a later version. Users cannot turn recorded data into something they can use elsewhere. They need to be able to build the analysis file for the chosen subject, or for every subject in turn. They also need to export a folder's data files as text, either the ticked ones or all of them, for one folder or for every folder. Long exports must stay cancellable, and the interface must stay usable.

Right now the constructor builds `export_` and `exportMenu_` and disables both, with a "prochaine version" tooltip. `exportMenu_` has no menu at all, and the left panel is a local `left` widget that nothing keeps hold of. So the page shows the export controls but cannot act on them. The core already has analysis and text export routines and a snapshot reader, and `runner_` already runs long reads in the background. So the missing part is the GUI wiring.

I'll give `exportMenu_` a real `QMenu` in `InstantPopup` mode with five named entries: analysis for this subject, ticked files as text, all files as text, then after a separator all subjects for analysis and all subjects as text. The object names make them easy to find in tests. The enabled state of each entry depends on the chosen folder, so I compute it in `UpdateExportMenu` on `aboutToShow` rather than after every folder change. Analysis entries need a folder that is a real subject of the protocol. `SubjectChosen` checks this by comparing `folders_->currentText()` with each `SUJET` NOM. Text entries for this folder only need some folder to be chosen. The plain button asks for confirmation first, then runs the analysis export. If no subject is chosen, it only posts a status message.

Each export reads a `TExportSnapshot` from the workspace on the GUI thread, under `Guarded`, before handing work to `runner_->Run`. That keeps the worker away from the live document. The user's number format is captured there too. For the analysis export, an unfinished subject first gets an informative dialog, then a yes/no question. A "no" returns true rather than false, so a batch over all subjects moves on instead of stopping. An error whose text starts with `kNoDataFile` means the subject has not been recorded yet. I report it as information and also return true. A cancel posts a status message and returns false, and a real error returns false too, after showing it. The text export follows the same pattern. Its cancel message makes clear that files already written are complete.

The two "all" actions loop over `folders_` and call `ChooseFolder` for each entry, stopping at the first false. For analysis I only visit entries that are subjects, so the last subject stays chosen. For text I skip folders whose directory does not exist, since a test that was never run has nothing to export. During these loops the left panel must not be touched. That is why `left` becomes a member, `left_`. A small RAII guard disables it and re-enables it however the loop ends, whether it finishes, returns early or throws. I chose that over disabling each control one by one, or remembering to re-enable on every return path.

The header needs the new public methods, with `ExportButton`, `ExportMenu` and `LeftPanel` accessors for tests. It also needs the private `SubjectChosen`, `ExportFilesToText` and `left_`, plus the `QMenu` forward declaration and includes. Everything must return early when `runner_->Running()`, so that a second export cannot start over the first.

Tests should check several things:
- the entries exist by name, and their enabled states after `UpdateExportMenu` for no folder, a non-subject folder and a subject;
- the button with no subject only emits a status message;
- declining an incomplete subject lets the all-subjects loop continue, and a subject with no data file does the same;
- a cancel stops the batch;
- the left panel is enabled again afterwards;
- ticked-only text export writes only the checked files.